The guide record header leaves parts of its public surface undocumented. The second polyline's fields have no comments, and neither do the two record aliases or the offset-checking macro. A reader cannot tell which fields are meaningful or who owns the point array. Each of these should carry a short comment, in line with the documentation pass across the other public headers.

Today the first part of tagGuideRecord carries per-field comments, such as the reserved pathIndex and the refPoint that identifies a guide. The second polyline's fields have none: secondId, secondName, reserved1, secondAttr1, secondPtNum, secondAttr2, secondPts and reserved2. Only a note above them says that the point count stands before the second attribute. PathGuid and NavGuid are bare aliases of tagGuideRecord<0> and <1>, so nothing says which library fills each. The ADVICEPATH_GUIDE_OFFSET macro asserts offsets in both records, but nothing tells the reader that, or that it is meant to be undefined after use.

I am adding comments only, with no layout change, so the offset assertions stay valid. The ownership note matters most. secondPts is borrowed from the filling library and may be null, which matches CTurnInfo's wording that the records borrow the path's points. I also note that the two attributes are never interpreted by readers, and that secondName is terminated only when shorter than 300 characters. For the aliases I name the calls that fill them: CPath::GetGuid and GetNextGuid, and CTurnInfo::GetEnterGuide and GetExitGuide. For the macro I state that it asserts the offset in both records and should be undefined after use. I should check that an undef actually follows the assertions. No test change is needed, because the existing static_asserts still pin the layout.